A client that pipelines many requests, especially large reads, makes the daemon answer all of them in one pass and hold every reply in memory until the client reads them. Memory should stay bounded and other clients should keep being served, with the greedy client's replies still arriving complete and in order.

Today `FrameHandler::feed` keeps decoding while at least `wire::kRequestHeader` bytes are pending. Every complete frame in the buffer is handled at once, and its reply is appended to `replies`. A client that sends hundreds of 8000-byte read requests in one go makes the daemon build all of those replies in a single call. Nothing limits that queue, and the loop does not return to other clients until the whole batch is done. I'll add a check against a reply-size limit in the loop condition. Once `replies` reaches the limit, the remaining frames stay in `pending_`. The check runs before each frame, so the queue can overshoot by one reply, which is fine. I need to confirm that the unconsumed tail is kept in `pending_` after the loop and not dropped.

Something has to resume the held-back frames. In `Server::writable`, once `c.out` is empty I'll call `feed` with no bytes. If it returns false, the stream is refused, so I'll mark the connection `closing`. Resuming from the write path means the rest of a backlog is handled in a later event-loop iteration, and other clients get a turn in between. The header comment also needs to say that feeding nothing continues. The test should pipeline 200 set-EOS/read pairs, check that other clients are still served meanwhile, and confirm that each read reply carries its own EOS byte in order.